The top-level flow still drives the old lobby and credits screens. The game now has a proper multiplayer menu, a credits screen reached through on-screen buttons, and an in-game pause menu. The state machine needs to use them. Today, picking multiplayer in character selection opens the retired lobby. The credits state calls an activate step and relies on a key-driven back check that no longer fits the new screen. Nothing turns on the pause menu when a race starts. The outcome wanted is that menu, multiplayer, credits and race states drive the current screens, so the whole flow works from the start menu into a race and back.

The top-level states in this file still talk to CLobby. Right now CharSelState calls CreateLobby when the player picks multiplayer. MultiState fetches the lobby, calls Activate, and polls IsStartChosen and IsBackChosen. Its OnExit calls RemoveLobby. The game class no longer offers any of that. It now exposes CreateMultiPlayerMenu(host), GetMultiPlayerMenu and RemoveMultiPlayerMenu, and CreateCredits takes a network road and a host byte. So this file has to move over to match, starting with swapping the lobby include for the multiplayer-menu and in-game-menu headers.

For MultiState I keep the same shape: the early return while there is no menu or the camera is still moving, then Start or Back. Start fires CStartTrack1Evt and goes to StartTrack1State. Back recreates character selection. Only the calls change. SetActive(true) replaces Activate, and the button-pressed queries replace the chosen ones. Character selection has no notion of joining a game, so it always asks for a hosted menu and passes 1. I'll write a short comment there so nobody mistakes it for an oversight. From the start menu, credits are not networked, so CreateCredits gets 0 and 0.

In CreditsState I drop the Activate call. The screen's back button now sets IsBackPressed, and the state only needs to poll that and go to MenuState. The credits test has to follow this. It should check that IsBackPressed is false on arrival, invoke the back button functor, and then confirm the flow returns to MenuState with the credits removed. Only the key-press path is going away.

The pause menu is built once in Init, and Escape toggles it, but it should only be reachable once a race has begun. So in the race-start state, right where controllers stop taking input, I enable the in-game menu if one exists. I guard on the pointer because the game only creates the menu in Init. A test could pin down that the menu is disabled before a race and enabled once the race-start state runs. Other callers of the old lobby API, and OfferToScreens, still need a look.